When the print system cannot be reached, the program gives no useful reason. Printing with the server gone fails with an empty explanation, and the margins are silently left at zero with nothing said about why. When the chosen printer is stopped, the user is not told that the job is waiting in its queue. I want every such failure to name the print server that could not be reached, the margins to be taken from the default printer in the background, and a job sent to a stopped printer to be reported as queued, with its job number.

Today the preview test calls GetPreview right after setting the picture and alignment, then checks that MarginReaded was never raised and that margins() is empty. That only shows that nothing was read. It cannot tell a deliberate "no printer" from a server that never answered. In the print failure cases, the row for 127.0.0.1:9 expects an empty reason, and the lower-level printing tests do the same. An empty expected reason matches any error text, so those cases check nothing about what the reason says. The reason the user sees is really blank or meaningless, and the tests let that through.

The cause is that an unreachable CUPS server is not told apart from an ordinary missing printer. Worse, when LPDEST names a real queue such as the PDF one, the error can end up about that printer instead of the server. The lower-level tests now expect "The print system (CUPS at 127.0.0.1:9) cannot be reached." no matter which printer LPDEST names. So at this level I change the 127.0.0.1:9 case to expect exactly that sentence, with a comment saying that the server is the reason and not the printer LPDEST names.

Margin reading also moves off the caller's path. The preview test now calls GetPrinterMargin and waits with QTest::qWaitFor, up to 30 seconds, for the new MarginNotRead signal carrying its reason. It checks that the reason names the server, that MarginReaded never fired, and that the margins stay empty. Only then does it ask for the preview and keep the old size and ink-box checks. Waiting on a signal is better than polling margins(), because an empty margins() looks the same whether the read failed or simply has not finished. I take it the fixture points CUPS_SERVER at 127.0.0.1:9; that is worth confirming.

The positive side needs its own test. It unsets CUPS_SERVER, requires the PDF queue, and sets LPDEST to it. It then waits for MarginReaded and compares the result with what platform::printerPage reports for that queue on A4. It also checks that control.margins() agrees and that the preview size equals canvasSize for those margins. LPDEST has to be unset straight after the wait so it does not leak into later tests. A failed ASSERT would still leave it set, so the fixture's teardown probably deserves a look.

A stopped printer is an edge case. CUPS still accepts the job and holds it, so this is not a failure and must not raise a message box. The user should still be told. The test makes a queue of its own with test::OwnQueue, named with the pid, so the shared queues are never disabled. lpadmin needs root, so the test asserts that the queue was made. It then runs cupsdisable on the queue and prints a test frame with LPDEST pointing at it. It asserts that no messages were shown and that the status text matches "Queued on <name>, job N: the printer is stopped." Finally it uses lpstat -o to confirm that job N is really waiting on that queue.

Beyond this file, the print picture control needs the MarginNotRead signal and must read margins asynchronously. The platform layer needs the server-naming error, and the result of a submitted print job needs some way to mark a stopped printer. The options environment also changes so that it asks for the printer list asynchronously. Those are checked in their own tests.